Several test programs and tests each carry their own copy of the same helpers. One is a Prompts implementation that answers yes and OK to everything, and it either prints messages or collects them. Another is a Progress that prints "step N" as it advances. A third is the loop that starts a child program, reads its output line by line and SIGKILLs it at a given step. These copies have already started to drift apart. They should live in one place in the test support code, so each test states only what is specific to it.

The end-of-shift helper program defines its own say, AnsweringPrompts and SteppingProgress in an anonymous namespace. say writes a line to stdout and flushes. SteppingProgress prints "step N" whenever SetPosition is called with a positive position. The kill-and-rerun tests drive such programs through a copy of the same QProcess loop. The loop reads lines, keeps what was said, kills the child with SIGKILL on the line "step <killAtStep>" and otherwise checks the exit code. The SendToHq and transfer tests also each declare a local Said prompts struct that keeps messages in a QStringList.

I'll move all of this into support/ProcessRun.h under the test namespace. That header gets Say, AnsweringPrompts, SteppingProgress, KeepingPrompts (keeping the messages member the assertions read) and RunUntilStep, which returns what the child said and reports its exit code through an out parameter. I considered one prompts class that both prints and keeps, but the helper process needs stdout output and the in-process tests need a list, so they stay two types. Every callsite then only needs the new include and the namespaced names.

The helper program's output has to stay byte-for-byte the same. The parent matches the exact text "step N", and "message: " lines must still flush straight away, otherwise a kill could cut off output the parent expects. Callers check the exit code only when killAtStep is 0, since a killed child has no meaningful code. The end-of-shift test used to check exitStatus as well, so I still need to decide whether RunUntilStep keeps that check. The existing cut-and-kill tests should pass unchanged, and that shows the shared helpers behave as the copies did.